The list command and the extraction results store a document's open status as a bare int. The int is cast to and from OpenStatus at every comparison and assignment, and a magic 0 stands for "not looked at / interrupted". Nothing makes sure 0 never collides with a real status. The report wording for an unknown value is vague, and the compiler cannot catch a wrong comparison. The open status should be a proper typed value everywhere, with an explicit "not opened" state. The list output must stay the same: "not listed: interrupted" in text, and "not-processed"/"interrupted" in JSON.

Right now ListedDocument::openStatus and DocumentResult::openStatus are ints. In listOne I write static_cast<int>(openStatusOf(failure->reason)) or static_cast<int>(OpenStatus::Opened). When an interruption leaves the listing incomplete I reset the field to a literal 0. addText and the JSON writer then test openStatus == 0 to print the interrupted wording. That only works if no OpenStatus enumerator happens to be 0. The type says nothing about that, and openStatusWord has to cast the int back and fall through to "failed" for values it doesn't know.

The fix I want is to give the enum a first enumerator, NotOpened, meaning "not tried, or stopped while listed", and to make the fields OpenStatus defaulting to it. I will declare the enum and openStatusOf next to DocumentResult, so the list header can include DocumentExtraction instead of PdfLibrary. openStatusOf maps OpenFailure::Reason::Stopped to NotOpened, and openStatusWord takes an OpenStatus with an explicit NotOpened case. I could instead keep the int and add a named constant for 0. That still leaves the casts and still allows impossible values, so a real enum type is the better choice.

In this file the change is mostly mechanical. Assignments drop the casts, and opened() compares directly. The interrupted branch in listOne, addText and the JSON status/reason fields compare against OpenStatus::NotOpened instead of 0. The Stopped early return in listOne still leaves the default NotOpened in place, which matches the comment I'm updating. I need to keep the JSON strings "not-processed" and "interrupted" exactly as they are, so the switch of type doesn't change user-visible output. Elsewhere, documentFailure, openDocument, extractWithPasswords, the password prompt loop, the GUI's documentDone and the existing tests need the same cast removal. Includes of PdfLibrary.h in the report headers can probably go.

For tests, I want the existing extraction test that checks only an opened document gets a folder to keep passing with direct comparison. List output for an interrupted document should still read "not listed: interrupted" in text and give status "not-processed" with reason "interrupted" in JSON. A small check that openStatusWord(NotOpened) returns "failed" and that each failure reason maps to its word would pin the new mapping.